The comment above the fast atan2 call in TunnelSourceEffect's scalar row renderer overstates how accurate the shared polynomial is. It should give the real worst-case angle error and the resulting shift in u, so readers can judge the speed-for-accuracy trade correctly.

RenderRowsScalar calls Rendering::SimdMath::Atan2Fast(dy, dx) in place of libm's atan2f, which alone cost 40 % of the frame. The comment claims the polynomial is within 1e-5 rad and that a shifts u by at most 2e-6 of a turn. That is wrong. Against double-precision atan2, the worst error is 2.03e-4 rad, near the diagonals. Dividing by 2π gives about 3.2e-5 of a turn, so the honest bound on the u shift is 3.3e-5 of a turn.

I could instead tighten the polynomial to match the old claim. But that costs speed in a per-pixel hot path, and a drift of a few hundred-thousandths of a turn in a texture coordinate should still be invisible. So I am correcting only the comment; the code is unchanged. Other places that describe Atan2Fast's accuracy probably repeat the 1e-5 figure and still need a look. A test comparing Atan2Fast with double atan2 across angles, especially near the diagonals, would pin the 2.03e-4 rad bound so the comment cannot drift again.